The CDateLocale defaults in the date locale header don't follow the project's formatting rules. A trailing comment is padded out of line with its neighbours, and the twelve month names sit on two over-long rows. Bring them in line with the formatter so checks pass and later edits produce quiet diffs. Behaviour must stay exactly the same.

CDateLocale holds the default strftime patterns and the name tables. The dateFormat line pads its trailing comment with extra spaces before "//", far more than the three-space padding on the nearby timeFormatAmPm comment. The months initializer packs six names per row in columns wide enough for "September", so each row runs long. The abMonths and weekdays tables are already wrapped into shorter aligned rows. This looks like output from an older or hand-tuned formatter config, and it clashes with how the project lays out code now. The test file with the field-splitter rows is getting the same reflow of tables and trailing comments, which suggests a formatter pass across the project.

I'll let the formatter decide the layout rather than hand-align it. Months becomes three rows of four, and the comment sits at the usual offset. Nothing changes in meaning: the same twelve strings stay in the same order, and the format strings and the am/pm values are untouched. No new test is needed. The existing date-formatting tests should still pass, and a formatter check should report nothing left to change.